The window's save-failure tests do not cover a path that is a symbolic link looping back on itself. Such a path should give the same short "cannot open" message as other unopenable paths, and the test needs to pin that down. The root-dropping guard, which lives only in this test file today, should also be usable from other test files.

This test file defines its own AsOrdinaryUser class. The class drops the effective user to 65534 when the test runs as root and restores root afterward, because permission bits do not bind root on CI. The command-line tests now need the same guard, so I am moving it into the shared testing helpers. Its header gains sys/types.h for uid_t, a named user constant and deleted copy operations. The source file gains unistd.h and keeps the same EXPECT_EQ checks on seteuid. Here I only remove the local copy. The existing call sites should then resolve to the shared one in the plicora::testing namespace, which I still need to confirm.

I am also adding a "linkLoop" row to the Fault table. It creates a symlink named "loop" that points to itself, so opening it fails with a loop error rather than a missing file or a permission problem. The row expects cannotOpenMessage. The detailed path and reason are meant for the command line, and the window should keep its short text.